Profiling a node begins with the timed query. That query asks the broad question of the first level the node offers, cut at a few responses, and repeats it on fresh associations. At the study level some archives build their whole answer before they send the first response. On a large archive that makes every run of the timed profile as slow as the archive is big. The timed query should stay quick and representative on large archives. It should also still get its runs when the battery of queries exhausts the query bound first.

Today RunProfile calls ProfileTimings before the battery. ProfileTimings picks Study, then Patient, then Worklist, whichever comes first among the offered levels. It sends ProfileSession::Identifier(level) unchanged, with kTimedLimit (20) as the response cut, `repeat` times, each on its own association. At the study level that identifier is the broad query. A node that assembles its full result before the first response spends, on every run, time proportional to the archive's size. The cut at a few responses does nothing against that, because the cost comes before the first response arrives.

My fix is to narrow the study-level timed query to one day, the StudyDate (0008,0020) of the reference study that the battery already finds. For that I move ProfileTimings after the battery and pass it the optional study data set that ProfileLevel(Study) returns. The broad study answer has already been seen during discovery, so timing it again adds nothing. I could narrow it some other way, such as a fixed date range or a patient ID. But the reference study's own date is known to match at least one study, and it keeps the answer small. The Patient and Worklist levels keep their identifiers as they are. When the node offers no Study level, or the battery yields no study, or that study has an empty StudyDate, the identifier stays broad as before.

Running the battery first brings its own problem: it could spend the whole maxQueries bound and leave nothing for the timed runs. So ProfileSession gets a reservation. Before the battery I reserve `bounds.repeat` queries, and Exhausted() computes its bound as maxQueries minus the reserved count. The reserved count is clamped with std::min so the subtraction cannot underflow when repeat exceeds maxQueries. Its message reports that reduced bound. After the battery I set the reservation back to 0 and then run the timings. profile.failure is still read from CutShortBy() after both. Whether a timed run that gets cut short changes CutShortBy the way the battery does still needs a look.

Tests should check several things. With the Study level offered and a reference study that has a date, every timed run should send the StudyDate key set to that date. With an empty or missing date the identifier should stay broad. When maxQueries is just large enough, the battery should stop short by `repeat` queries, and the timed runs should still go out afterward. When repeat exceeds maxQueries, the bound should be clamped to 0 rather than wrapping around.